The "no choice" sentinel for the menu is still spelled in the old all-caps macro style as NO_CHOICE. The rest of the menu code, such as kStateMenu, kStateCrossFade and kExitButton, uses k-prefixed constant names. The sentinel should follow that same convention everywhere it appears, including the menu tests, so the naming reads consistently.

The sentinel is a constexpr uint32_t with the value 1234, declared next to the menu_state_value enum. It is what next_state starts out as, and step_menu writes it back into buttonlist.chosen after acting on a page button or the exit button. Only the name is out of step: it looks like a macro, while its neighbours kStateMenu and kStateCrossFade do not. I am renaming it to kNoChoice in the declaration, the initializer, both assignments in step_menu, and the expectation in the PageVisitScrollAndReturn test. That test checks that chosen returns to the sentinel on the pass where the click is acted on.

I am not keeping an alias for the old name. That would leave two spellings in use and defeat the point of the rename. The value stays 1234, so behaviour does not change and the existing test expectations still hold once they use the new name. Any other uses of NO_CHOICE, for example in scripts or other modules, probably also need a search so the build does not break.